The hours booked on an activity's mandates are not computed the same way everywhere. The database totals have to be corrected for entries that the back office is holding as booked. Today each screen does that correction itself: the project/activity selection form, the totals of other mandates, and the activity forfait totals. Each copy names its columns differently and mixes doubles with exact decimals. The correction should be done once, so every screen reports the same hours. An activity with no entries at all should still read as -1.

Right now `getOreMandatiAttivita` takes a double from `oreMandatiAttivita`. It then collects the kept mandate entries for the same project and activity through `cifreContate` with `righeMandatoSospeso`, adds up their three hour columns as a `Decimal` difference, and patches the total. If nothing is kept and the difference is zero, it returns the raw value. Otherwise it returns `std::max(ore, 0.0)` plus the difference, which suggests the raw value can be a negative "no rows" marker. `sommeOreAltriMandati` and `inviaForfaitAttivita` repeat the same pattern with their own filters and string column names. That duplication is the real problem.

I'll move the correction into the summing functions themselves. `oreMandatiAttivita` will return an optional exact decimal that already counts kept entries once, at their booked hours, with no value meaning the activity has no entries anywhere. This caller then only maps a missing value to -1 and keeps its existing contract. With that, the `registrazionisospese.h` and `<algorithm>` includes go away here. The other callers get reworked alongside. `sommeOreMandati` should hand back corrected sums keyed by a column identifier rather than a string, and the forfait sums should take the deletion filter as a predicate. Any other callers of `oreMandatiAttivita` still need a look, because its return type changes.

Two edge cases matter. An activity whose only entry is a kept one must give its booked hours, not -1. Kept entries that add up to zero must give 0, as the old `sospese` check ensured. Tests should cover four cases: no entries gives -1; database rows only give their sum; a kept-only entry gives its hours; and a kept change to an existing row counts once, at the new values.